The file-picker helper hands back a bare string, so every place that asks for a level or replay file must remember to turn an empty or one-character answer into "nothing chosen", and that check lives in game code. The dialog layer itself should report "no choice", so callers cannot accidentally treat a cancelled dialog as a real path.

Right now `ChosenPath` sits in the game namespace of this file. It takes a `QString` and returns `std::nullopt` when `answer.size() <= 1`; otherwise it returns the string. `AskLevelFolder`, `AskLevelFile` and `AskReplayFile` each pass their dialog result through it. The rule is really about what a dialog answer means, not about the game, and any new caller of `dialogs::ShowFileDialog` that forgets the wrapper would probably treat a cancel as a path. I could leave the wrapper where it is and keep adding it at each call site. I would rather have `ShowFileDialog` return `std::optional<QString>` itself and move the helper into the dialogs namespace.

`QFileDialog::getExistingDirectory` still returns a plain `QString`, so the folder prompt keeps an explicit call to `dialogs::ChosenPath`. The file prompts can hand the optional straight to `Encoded` or return it unchanged. The `<= 1` bound must stay exactly as it is. Any other callers of `ShowFileDialog` need a look, since its return type changes. A test should check that the dialog helper returns nullopt for an empty and a one-character answer, and passes longer paths through untouched.